In the customer lookup screen, the bold value labels on the right (Situação, Limite Total and the rest) change width with each customer. A limit in the millions pushes the panel past the window's edge, and the values sit flush against the border. The panel should keep a steady width while the user moves through the list and never reach the edge.

In the TFrmClientesConsulta constructor, each value label in the values form gets a bold font and nothing more. Its width therefore follows its current text. When a customer with a large limit is selected, the labels widen and the grid in lower grows the third column. Details has the stretch in column 1, so column 2 has nowhere to go but out to the right, and it spills past the window. The lower grid also has no right margin, so even normal values touch the edge. I'll give each label a minimum width equal to the bold font's horizontalAdvance of a money string in the millions, "99.999.999,99". I measure it after the label becomes bold, so it holds for any font and any DPI, which a fixed pixel count would not.

I'll also set a small right contents margin on lower. That matches the 6-pixel margins being used on other forms. A value beyond that template, in the hundreds of millions, would still widen the label, but that seems acceptable. To test it, set a font and check that the labels' minimumWidth is at least the advance of the template string. Then load a large limit and check that the window does not get wider.